The same RAII guard for taking a shared hold on a channel's sender lock is defined twice, identically, in two source files. Two copies can drift apart. There should be one definition, kept with the channel state it locks, that every file needing it can use.

Right now this file and one other each define their own `SenderRead` class. Each one takes `st.sender_lock` shared through `lock_shared(false)` in its constructor, releases it in its destructor, and cannot be copied. Only the comment wording differs. The other file uses it in helpers such as `is_closed`, and this file probably uses it around clone and send attempts. If someone changes the locking rule in one copy only, the two files will quietly disagree about how the sender slot gets guarded.

I'll move the single class into the header that defines `ChannelState`, right after the struct, since it reaches straight into `sender_lock`. Then I'll delete both local copies and add `using pychan::SenderRead;` here. I'll also check that the other file gets the name through its own using-declarations or its namespace. The class body stays exactly the same, so behaviour shouldn't change. The existing channel tests covering close checks and sends should be enough, plus a clean build with no duplicate-symbol errors.